The pending count in the dashboard's screen-reader text and in the tray tooltip ignores plural rules, so "1 pending" cannot be translated correctly in languages whose wording varies with the number. Both should use plural-aware translation. Odd counts from the service, negative or too large for an int, must still read sensibly.

Today syncStats builds the pending card's accessible text with tr("%1 pending").arg(totalPending()). The tray tooltip does the same with a %1 for the count and a %2 for the time. Translators get one form for every number. The fix is Qt's plural form: tr() with %n and the count as the third argument. That argument is an int, and the service gives a qint64. Qt also leaves %n unwritten for a negative count. So I want one small helper in DisplayText, pluralCount, that clamps to 0 through INT_MAX, and both call sites share it instead of casting inline. In the tooltip the time moves from %2 to %1, and the translator comments change to match.

Tests should pin down the tooltip text for a negative count, which should read 0, and for a count beyond an int, which should read 2147483647. While I am in syncRequests I will also switch the find_if over unused to cbegin/cend.